Every finished exchange, even a plain GET, currently wakes the settings watcher thread, and every poke meant for the watcher also wakes all the event stream threads. That makes threads wake up with nothing to do. Wanted: the watcher is woken only when a settings file may have changed, or at shutdown. The event streams keep being woken whenever an exchange ends or shutdown begins.

Right now a single condition variable, events_changed, serves two kinds of waiter. watch_settings waits on it with a predicate of stopping, watch_now, or puts_done != settings_seen_for, and the event streams wait on it too. exchange_ended calls notify_all after every exchange, so a GET wakes the watcher only for it to re-check its predicate and sleep again. poke_watcher also calls notify_all, which wakes every stream thread for a change that is meant only for the watcher. One variable shared by waiters with unrelated conditions makes these spurious wakeups unavoidable. Adding a filter on the notify side would not help, because notify_all cannot pick which waiters to wake.

So I am giving the watcher its own condition variable, watch_wanted, still guarded by events_mutex, so its predicate is unchanged. poke_watcher sets watch_now and calls watch_wanted.notify_one, since the watcher is the only thread that waits on that variable. exchange_ended keeps calling events_changed.notify_all for the streams and also notifies watch_wanted only when was_put is true. lab_http_stop has to notify both variables after setting stopping, or the watcher could sleep until the end of WATCH_PERIOD and hold up watch_thread.join. A test should check three things: a PUT still makes the watcher act promptly, a GET does not wake it, and stop returns without waiting out the period.